The FTP test harness has no server that behaves like a poor line. Every server it offers either works or fails the same way each time. That leaves no way to exercise the new retry behaviour against transient faults, such as cut uploads, refused logins (421) and refused renames (450), in a reproducible way. The harness should offer such an unstable server, and it should be treated as required setup.

The TServidoresFTPTeste constructor reads each server port and the credentials from the shared test state by key. If any port, either password, the home folder, the count or the public key is missing, it calls estado.incompleto(), so tests don't run against a half-started environment. The struct now declares portaInstavel for a plain FTP server that fails at random from a fixed seed. The constructor never fills that field, so it stays 0. A test aimed at it would connect to nothing, and the cause wouldn't be obvious.

I'll read it with estado.porta("FTP_PORTA_INSTAVEL"), using the same naming pattern as the other keys. I'll also add !portaInstavel to the completeness check so that a missing unstable server marks the environment incomplete, the same way as every other port. Reading the port without checking it would let a zero slip through, which I'm ruling out. The process that starts the servers and publishes the keys probably needs a matching entry, and I still need to look at that. A test should then see failures on this port classed as passing faults, so a retry can succeed.